Opening a large WAV file through the cue player freezes the screen. "Open" decodes the whole file on the calling thread, the UI thread. A file near the size cap takes well over a second, so the start handler blocks each time. Cue-sized files decode in a few milliseconds and are fine. Opening a file of any accepted size should return promptly, and "Open" should still fail for missing files, non-regular files and files over the cap. Cue-sized files should still report at open time whether they play.

Right now, "Open" calls loadSound on m_fileName on the calling thread and returns whether it got a sound. "Play" posts the decoded sound to the AudioVoice, which lives on the audio thread, and "Close" resets the sound and posts a stop. The decode cost grows with file size. The hostile-file test case with a file at Wav::MaxFileBytes is flagged because the five cues together overflow the decoded-sound cache. So every Start decodes the large files again on the UI thread.

My plan is to split "Open" by file size. First I reset both the sound and the pending path, then stat the file with QFileInfo. If it is not a regular file, or larger than Wav::MaxFileBytes, "Open" returns false at once without reading it. If it is no larger than a threshold of a few megabytes (the shipped cues are 31 KB to 1.3 MB), I decode it as now, so "Open" still reports whether it plays. If it is larger, I store the path in a new m_deferred member and return true. "Play" then posts a lambda that calls loadSound on the audio thread and plays the result, or stops the voice if decoding fails.

I could move every decode to the audio thread, but then "Open" could no longer say whether a small cue is playable, and the header documents that it does. The trade-off is that "Open" on a large file returns true even when the file is not valid WAV; the header comment has to say so. "Close" must count a deferred path as open and clear it too. loadSound has to be callable from the audio thread, and its cache is probably shared between threads, so that still needs a look. The test should pin that the largest accepted WAV no longer blocks the start handler, which lets that case drop its known-failure note. It should also check that a 200 MB file is still rejected.